When two or more armed snipes fall due at about the same time, only the first one starts a bid run. The others stay armed and wait until the browser is free again. By then their auctions may be over, or their lead time may be gone. Snipes that end close together are common, so the user can miss bids they set up and expected to be placed. Every due snipe should start its own bid run straight away, no matter how many runs are already going. It should still be counted on the site's clock to the millisecond.

Today checkSnipes works out seconds left from siteNow(). That private helper adds the whole-second hooks.siteOffset to m_clock.localNow(). When a row's time left drops to the threshold, the pass asks hooks.browserInUse and skips the row while some flow holds the browser. The row stays armed and a later pass starts it, with whatever lateness it has by then. So one browser means one run at a time, and snipes that end together are handled one after another. That is exactly the failure the user sees.

The controller is moving from a single BidRun to BidRuns, where placing a bid is asynchronous and goes through a runner, so several runs can be live at once. Given that, the scheduler no longer needs a browserInUse hook. I am dropping it, and every due row is handed to startRun in the same pass. I am also replacing siteOffset and the injected Clock with one hook, siteNow, that returns site time as a QDateTime. The controller builds it from SiteClock::siteNow on the system clock's local time, which gives millisecond precision instead of a whole-second offset. The scheduler also no longer needs common/Clock.h or a Clock reference, and the constructor loses that parameter.

Lateness changes meaning. It used to shorten a countdown that started late. Now every run starts at once, so lateSeconds is only recorded, still capped at kLatenessCap, and the comments on SnipeStart and kLatenessCap should say so. One edge case: a row whose auction has already ended on the site clock is now handed over too, with capped lateness. Its run finds the auction over on the item page, where before it would have waited in line.

Callers need updating. BiddingController wires the siteNow hook and drops its clockMeasuring argument. The tests build siteNow from the fake clock plus the offset, and lose browserInUse. The site-clock test should now expect two starts in one pass: the first with lateness 0, the second with lateness 30. The aggregate-initialised Hooks in the locale test needs its siteOffset entry replaced by a siteNow entry and its browserInUse entry removed, to match the new field list.